Baseline JPEG decoding spends much of its time reading AC coefficients one Huffman symbol at a time through the general symbol reader, even though most AC codes are short and their value bits follow right after them. I want a faster path for these common short codes in sequential (non-progressive) decoding, plus a way to decode a whole MCU of blocks in one call. The faster path must be exactly equivalent to the existing block decoder on every input, including corrupt data, markers and running out of data. That covers statuses, coefficients, positions, markers, DC predictors and reader state.

Today DecodeHuffman8x8 decodes a block through the bit reader. The DC symbol goes through ShortSymbol and falls back to Symbol and Value. Each AC symbol is then read the same general way until the cursor passes 63 or an end-of-block symbol comes. For typical images most AC codes are at most 8 bits, and the value bits fit just behind them. So a 10-bit prefix usually identifies the symbol, its run, its value and the total bits consumed, and can do so with a single table lookup.

My plan is a 1024-entry table built once per AC decoder spec. Each entry packs (value << 16) | (kind << 8) | (bits taken << 4) | run. Kind 0 is a coefficient, 1 is end of block and 2 is a run of 16 zeros. An entry of 0 means the general reader has to handle that prefix. The decoding loop becomes a template on WithFastTable, so the plain decoder keeps its code path untouched. The reader gets a Peek10 that succeeds only when 32 bits are at hand after a refill of whole data bytes. That is the same condition ShortSymbol requires, so the table's entries are exactly what ShortSymbol would give. Near the end of the data or before a marker, Peek10 fails and decoding falls back to the general path. The two paths then cannot diverge in where they stop or what state they leave.

I considered widening ShortSymbol itself, but it also serves DC and the progressive passes. Keeping a separate table per AC spec lets the decoder object cache it beside each Huffman table and pass it only when present. DecodeBlock then chooses DecodeHuffman8x8Fast when the table exists and the old call otherwise. Progressive scans stay as they are. For MCU-level decoding I'll add DecodeHuffmanMcuFast. It takes per-block arrays of targets, DC predictors, DC and AC tables, and fast tables. It stops at the first failing block and returns that block's status. A null among the arrays or their first count entries gives -8 before anything is read. A null fast table for DecodeHuffman8x8Fast is also -8, and so is a null spec for InitHuffmanFastAcTable.

The edge cases sit in the run handling. After the table gives a coefficient, the cursor plus run must not exceed 63, or the result is CorruptData, just as the general path reports. For ZRL the check is against 64. The fast path must also clear the block and set blockExtent the same way as the general path, since callers look at both.

The test has to pin down equivalence rather than only round-tripping. I'll encode 60 random blocks of varied density, with occasional large coefficients. Then I run both decoders block by block on several variants: the clean stream, streams with a random stretch of up to 40 bytes overwritten, and pure noise. After each block I compare status, the block (pre-filled with 0x5A5A so untouched entries show), position, marker, DC, pendingBits, pendingCount and blockExtent. I stop at the first nonzero status. On the clean variant I also check the blocks come back exactly.

Separately, whole MCUs of six blocks sharing one predictor should reproduce the coded blocks. The null-pointer paths of the three new entry points should return -8.